In the check dialog, the code field does not behave the same each time it takes the focus. When a warning sends the user back to it, the old text is left as it was, not selected, so the user has to clear it by hand before typing a new one. A long code entered by Tab shows selected but scrolled to its end, so its start is hidden. The field should always come back with the whole code selected and its start in view, whether it is reached by the keyboard or by the dialog itself. A number should also be selected by a click, so that one typed value replaces it.

Today the dialog registers itself as the field's own-rule step and filters events through an eventFilter override that first checks which object it is watching. It turns on selection-on-focus only when s.digitsOnly is set. In showEvent it calls setFocus and then SelectWholeFromStart by hand. warnAndStay only calls setFocus, so after a warning the old text is neither selected nor shown from its start. The three ways into the field each handle selection differently, and the path after a warning handles it worst.

I want a single way to focus from the program, FocusField. It probably marks the focus as the program's, so the shared entry-selection helper selects the text from its start, the same as a Tab entry does. I use it in both showEvent and warnAndStay. Then showEvent no longer needs its own call to SelectWholeFromStart, which now lives in the focus-selection code. KeepTextStartInSight keeps the start of a long code visible. SelectNumberOnEntry, the successor of SelectTextOnFocus, adds click-selection for digit-only fields. Non-digit codes keep the normal cursor placement on a click, because the user may be editing the middle of a code. Since AddFieldStep now accepts a member handler, the eventFilter override becomes entryRule without the watched check. The Return test uses IsReturnKey instead of comparing the two keys inline. The header has to declare entryRule instead of the eventFilter override.

A test should check these cases. After a warning, the code is selected from position 0 and one typed character replaces it. On show, the opener's value is selected from its start. A long code shows its beginning. A click selects a number but only places the cursor in a non-digit code. Return and keypad Enter both move the focus to btnControlla and are consumed.